Meeting prep fetches every matching guest email from Gmail one by one, even when the Mail tab or the unread check has already fetched those same messages. That means repeated network requests and slower meeting prep. It should reuse message details already fetched for the account.

Right now MeetingPrepModel::fetch ignores its Account argument. After searchIds returns the ids, it loops and awaits gmail::listedMessage for each one in turn. Each id costs one round trip, even when the same message was just loaded for the Mail tab or the unread check. I want to pull the account's shared details store from MailDetailCache::of(*auth()).forAccount(account.id) and fetch the whole batch through gmail::listedMessages with that store, so ids already known are skipped. I use this instead of keeping a private cache in the model, because a private cache would only help meeting prep itself.

There are edge cases. auth() can be null, and forAccount may return nothing, so I fall back to a fresh MessageDetails, which fetches everything as before. The search-empty path stays untouched. The account parameter now needs a name, and MessageDetails needs its header. A test should check that ids already present in the account's cache trigger no new request, and that the found list still comes back in the search order.